Started with no display (neither DISPLAY nor WAYLAND_DISPLAY set), vemo falls to Qt's own startup failure and gives no clear message. It should refuse at once with one line saying it needs a display and pointing to vemo-check, exiting with status 1. An unknown switch should still get the usage hint and status 2, even without a display.

At present answerAtOnce only answers --help and --version before the application object exists. Any other start goes on to create the application, so on a machine with no display server Qt's platform plugin fails with its own output. The fix is to decide before Qt starts. To do that, the launcher has to read the command line itself: it must know Qt's own options, including which ones take a value (-platform, -display, -style and the rest) and which are plain flags, so it can find the platform asked for. Only xcb and wayland need a display server, and so does an empty platform, because Qt then picks one of them. The refusal must not fire for offscreen and the other platforms that draw without one.

The order of the checks matters. An unknown switch gives the usage hint and status 2 even with no display, so it is checked before the display. The tests should cover these cases: no arguments with no display gives the vemo-check line and status 1. With the platform set to xcb, --data-folder together with -style=Fusion is still refused for lack of a display. --bogus keeps status 2 whether offscreen is set or no display is present. The header comment on answerAtOnce needs to list these answers.